OutputSink::Sync only says true or false, so a failed flush of the saved file reaches callers as a bare flag. The reason can only be fetched separately through error(). Sync should carry the system's reason itself, the way the sink's writes and truncation now do, so every failure is reported one consistent way.

Today OutputSink::Sync returns a bool. The base version returns true, so a device written in place always succeeds. A failed fdatasync or folder sync gives false, and the caller then asks error() for the reason. ByteSink's WriteAt and Truncate are moving to Expected<void>, and so are many other calls across the program that used to take a bool plus a std::string* error. Sync is left as the odd one out. I will make it return Expected<void> too. The default returns an empty Expected, which is success, so the device case still always succeeds. The comment will say that error() gives the reason too, since callers may still read it.

Every override that syncs a real file, and every caller that tests Sync's bool, still needs updating. Those callers should carry the refusal forward rather than rebuild a message. A test should check two things. A failing sync must come back as a failure carrying the system's reason, matching error(). A device sink must keep succeeding.